A chat message body of several megabytes, or an image caption that large, freezes the WhatsApp chat bubbles. Every bubble lays out and paints the whole text, so opening the conversation or scrolling past that message hangs the window for seconds. A long reaction string and a huge reply author name have the same problem: one widens the footer and the other overflows its quote box. Bubbles should measure and paint these texts capped, just as service text is capped on labels. Copying or quoting a message should still give its full text.

The bubble delegate measures and paints a message's full text at present. In `layout()`, the text case passes `m.message` directly to `oneLineBound`, `oneLineWidth` and `wrapped`. The image case gets its caption from `imageCaption(m)` and wraps that. `paint()` then draws `m.message` and `imageCaption(m)` uncapped into the content and caption rects. The footer does something similar: `footerOf` joins all the reactions and measures the result with `horizontalAdvance`. The reply quote draws `replyToAuthor` with no elision. Text shaping runs over the whole string, so a body of megabytes makes each measurement pass slow, and a long chat measures every message when it opens.

The project already routes service text through `cappedServiceText`, which has a 1000-character default. That limit is too small for a message body, because a normal WhatsApp text can run to 4,096 characters. I want a separate, larger bound, `kMaxMessageBodyChars` at 16384, declared next to the existing cap in the service-text header. Bodies and captions go through the same cap function at that bound. Reactions are not message prose, so they can use the default cap.

Layout and paint must agree on the exact string, otherwise the measured rect and the drawn text will differ and wrapping will clip. So I'll add two small file-local helpers, `shownBody` and `shownCaption`, and call them from both `layout()` and `paint()`, never capping inline in each place. Both helpers cap at `kMaxMessageBodyChars`. `shownCaption` wraps `chatbubbles::imageCaption(m)`. The `WhatsAppMessage` itself stays untouched, so copy and quote, which probably read the message fields, still get the whole text. I'll add a comment saying so.

In the text case I capture the capped body once, before the `heightOnly` fast path, and use it there and in the wrapped path. The one-line check and the full measurement then see the same string. For the reply author, capping isn't quite the right fix. The quote box has a fixed width, so eliding to `text.width()` with `Paint::elided` and the bold metrics is what keeps the name inside its rect. Eliding also bounds the paint work. The snippet line below it stays as it is here.

Other views share the problem. The conversation list preview, and the inbox `layoutBubble`, need the same capping. There, image text equality against the file name should compare the uncapped `m.text()`, so that capping never makes a caption look different from the file name. Those changes go alongside this one.

A test should seed a body larger than the cap. It should put a known word just before the cap and another just after, then check that the first word is painted and the second is not, both in the WhatsApp chat thread and in the centre and its list preview. Copying the message should give all of it. The edge case to check is a body exactly at the cap, which should show unchanged with no ellipsis. This relies on `cappedServiceText` cutting only when the text goes beyond `maxChars`.